When a fill is queued while the pending-fill batch is already at its shape or point limit, the batch handling should keep each queued shape's reference into the shared point buffer correct, so batched fills draw exactly as they would one at a time. Callers should also be able to ask whether the fill queue is full.

Today `LineRaster::Fill` does two things in an order I don't like. On the polygon path, it appends the shape's points to `fillPoints_` in the else branch, then pushes the shape. Only after that does it check `kMaxShapes` and `kMaxFillPoints` and call `FlushFills`. The shape's position in the point buffer is therefore tied to the buffer's contents at some moment other than the one where its points actually land. I'd rather decide on flushing before anything is queued. If the queue is full, flush first. Then record `s.first` as the current size of `fillPoints_`, append the points only when `s.count > 0`, and push the shape. That way every shape indexes the buffer it actually lives in.

The clipped-span shapes carry no points but still get a valid `first`. A single polygon bigger than `kMaxFillPoints` still goes in whole, and the last batch simply waits for the next fill or flush. I'll make the full check a public const method so callers can test it, and update the header comment on `FlushFills` to say a fill that finds the queue full also flushes.

Tests should queue exactly `kMaxShapes` fills, then one more, and interleave point-less clipped shapes with polygons across a flush boundary. They should also cover one oversized polygon. Each case should be checked against drawing the same shapes one at a time.